The test sources, and a few headers and sources beside them, no longer match the formatting the project's clang-format settings produce. Calls and declarations are wrapped at a narrower width than the configuration asks for. So a plain format run rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the configured style so that formatting them again changes nothing. The hand-laid message tables and case tables, whose layout helps a reader compare entries, should keep their current shape. Test behaviour must not change.

Several tests in this includes file wrap their arguments earlier than the configured style does. The `Legs({...})` calls in `RecordsFollowEveryRecordNamingTheFileAndUpdatesRepeatExactly`, `UnreadableIncludeFilesAreNamedOnce` and `RepeatedQuestionsAreAskedOnce` break the initializer list partway through, with a continuation line aligned under the brace. The final `EXPECT_EQ` on `texts[2]` starts its string right after the first argument and aligns the second literal under it. clang-format lays all of these out differently now. I think the files were wrapped by hand, or under an older and narrower limit, so every run of the formatter turns up a pile of unrelated changes.

My plan is to let the formatter decide the layout and not hand-tune it. Once the files already match the configuration, a format check on any later edit shows only that edit. Adjusting the configuration to fit the existing wrapping would be the wrong way round. The other files in this batch use the same wider layout: the `Computation` constructor, `ReadBody`, `AddLeg`, `DrawWorksheet`, `BlunderSuspectCells`, and the CLI and dialog tests. So the configured width is what the code should follow.

Some tables deserve an exception. The expected-message vectors in `UnreadableIncludeFilesAreNamedOnce` and the `limits` table in `RecordLimitsStopTheUpdate` build long German messages from several concatenated pieces. Each piece is broken where a reader can line it up against the prompt text. If the formatter reflows them, the split points get lost. I'll put a `// clang-format off` before the expected vector in the first test and a `// clang-format on` after the `limits` initializer in the second. That region runs across the end of one test and the start of the next, which is a little broad. It is harmless, though, because everything inside it stays exactly as written. The tables in the CLI import test get the same guard. The bitmap depth case table is left to the formatter, which only pads its columns.

Nothing here should change meaning. The concatenated string literals join the same way however they are wrapped, and adjacent literals stay adjacent. I still need to check each rewrapped `EXPECT_EQ` carefully: every literal has to keep its exact content, including the `\n` sequences and the umlauts, with no accidental space at a join. The assertion on the repeat message in `RepeatedQuestionsAreAskedOnce` compares the whole text, so one stray character would break it.

The brace-initialized `Legs` lists need a look too. When an argument list fits on one continuation line, the formatter moves the whole list there. When it doesn't, it opens the parenthesis and indents. Either layout is fine as long as it is what the formatter produces, since the goal is a fixed point. Comments such as "includes do not nest" at the end of the `Write` line should stay at the end of their lines.

For verification, a check-only format pass over the touched files should report nothing, and a second formatting run should leave them byte-for-byte the same. The existing tests are the behavioural check. The record sequences, the list of unread include paths and the prompter texts they expect have not changed, so they should pass untouched. No new test is needed, because the only thing that changes is layout.